When a code block is sized as wide as its text and is still being written, the view's width grows along with its widest line. Today each widening repaints every tile, and the tile image for the block being written is capped at the view's width. The streaming block should keep showing exactly what it paints at every step, without needless repaints, whether the view is wider than its lines or as wide as them.

Right now geometryChanged calls markDirtyFrom(0) whenever the width changes, so every line of the block is treated as dirty. A block that is as wide as its text widens with each longer line, so while it streams it keeps marking itself dirty from the top. Lines don't depend on the view width, though. A tile whose own width changes gets a different rect and is painted again anyway. So on a width change I only need update(). The height check becomes its own if rather than an else branch, so a resize that changes both dimensions still marks dirty from near the shorter of the two bottoms. openTileImage also clamps its width to width() * dpr. In a view that is exactly as wide as its text, that cap ties the open tile to a width that keeps moving. I'll round minimumWidth up to the step and never go below one step. The function then no longer reads the item, so it becomes static.

The test's open() needs a width parameter so the window is wider than every line. The streaming test gets rows where the view is sized to implicitWidth at each step, and it checks that the frame matches what the view paints as the text widens. That includes lines growing into the next tile.